The help window's zoom buttons (Larger, Smaller, Normal) have no test for their limits. We want a check that each button stops at its edge instead of running on, that Normal returns to 100, and that the browser shows the same percentage as the window.

The end-to-end test opens the help window in Arabic, saves a screenshot, and then goes straight on to the found-topics entries. Nothing exercises OnBnClickedLarger, OnBnClickedSmaller or OnBnClickedNormal on CHlpCont. A zoom that drifts past its limits, or a browser whose ZoomPercent disagrees with m_nZoom, would go unnoticed. Rather than pressing Larger from the default many times, which is slow and tied to the step size, I set m_nZoom directly near each edge and press the button twice. This relies on m_nZoom being reachable from the test, which I probably need to confirm.

A small table keeps the three cases together. The starting values 9995 and 15 are deliberately not on a step. The first press may go one step past the edge, to 10005 or 5, and the second press must leave the value unchanged. Normal from 130 must give 100 both times. After each case, ZoomPercent must match the final value.